The HTML export button in the print preview does not work as it should. It shows a save dialog, but then it ignores the file the user picks. The document always goes to ReportDirectory/ReportName.HTML and is titled with the printer title. Errors are not caught, and during a long export there is no busy pointer or progress.

The wanted behaviour: the HTML document, with its pictures beside it, is saved at the name the user chose and titled like the other exports. It shows the busy pointer and progress over the records while it runs. A failure appears as a message box. This should match how the workbook export already behaves.

Today ReportPreview::exportHtml(lines, writeFile) builds an HtmlOutput from outputBasePath(reportDirectory_, reportName_) and report.printer().title(). It then runs a shared template, exportDocument, that either streams the document to base + ".HTML" or collects its lines and saves them. The form's handler calls chooseExportTarget with the HTML filter and then exportHtml(nullptr, true). Whatever file the user picks, the output lands at the fixed path. Nothing catches a ReportError, and nothing shows that the export is running. The workbook export already does all of this properly: it takes a fileName, wraps the work in withProgress, and reports failures through showWorkbookError.

I'll give HTML the same shape. The new method is exportHtml(fileName, title) and returns bool. Inside withProgress it builds the generator from the chosen file. The pictures' base is the file's folder joined with its completeBaseName, so they come out as name0.JPG, name1.JPG and so on next to the document. It streams the document with exportStreamed and catches ReportError and std::exception into a new showHtmlError message, whose text names HTML in place of the workbook. The title becomes a parameter rather than the printer title. That way the form can pass the same documentTitle it uses for the default file name.

The preview must no longer silently write to the report directory. The form side therefore gets a save-as helper, askSaveFileAs. It preselects a name in reportDirectory and sets the dialog's default suffix to "html", so a name typed without an extension still gets one. It restores the previous suffix afterwards so the picture buttons keep theirs.

For progress, both workbook and HTML count records of the report's own data source. I'll pull that lookup out of exportWorkbook into a recordCount helper rather than duplicate it, and rename the callback to onRecord in both places since it counts records, not pages. HtmlOutput gets an onRecord hook that the streaming pass calls once per record. That change lives in the output class and still needs to be wired there. If the report has no data source, recordCount returns 0 and the bar just has no steps.

Once HTML leaves, exportDocument has only one caller, exportText, and keeping a template for a single instantiation is noise. I'll inline its body into exportText: stream when there is no `lines` and writeFile is set, otherwise collect the lines and save them if asked. The .txt path and the behaviour stay as they are. The header comments need updating too. reportDirectory is now the text export's folder and the start folder of the save dialogs. exportHtml's comment should describe the file name, the pictures beside it, the progress bar and the error message.

On edge cases: a file name with several dots keeps everything but the last suffix as the picture base, because completeBaseName drops only the final extension. After an error the document may be partly written; the comment says the error leaves it as it was, which I should check against what exportStreamed actually does when it fails. Tests should cover a few things. Exporting to a chosen path must produce that file, and its pictures must be named after its base and sit in its folder. The given title must appear in the document. A failing export must show the HTML error message through the scripted dialogs and return false. The text export's lines and file must be unchanged by the refactor.